Throughout the view tests, buttons, option boxes and list controls are referred to by their raw designer names, such as "Command3", "Command17", "File2", "cmdExit" or "Command11(0)". A reader cannot tell what these controls do, so the code has to carry comments like "// Ouvre" or "// A Propos" just to explain them, and those comments drift. The tests should name these interactive controls by what they do (run, help, open, quit or stop, about, and so on), and every test that refers to them should use the same names. The tests must still check the same behaviour.

The view tests look up child windows with H("Command3"), H("File2") and similar calls. The strings are the form's designer names, and they mean nothing to a reader. Some call sites have a comment telling what the control is. Many have none: the image-list loop runs over seven opaque names, and the tab-order test expects focus to move from "File2" to "Command17" to "Command6". The same names turn up in the flow tests, the out-of-reach tests and the real-window tests. Each file guesses the meaning again, and a typo in any string only shows up as a null HWND at run time.

I'll give each interactive control a named constant in a `named` namespace, in the shared test support the other test files already use. Examples are kRun for "Command3", kHelp for "Command17", kOpen for "Command10", kQuitOrStop for "cmdExit", kPickSource and kPickDestination for "Command11(0)" and "Command11(1)", kActionFiles for "File2", kNewFile, kPickerQuit, kAbout, kAboutOk and kSettings. The names describe what the control does, so comments like "// Ouvre" and "// A Propos" can go. Renaming the controls in the window model itself would be the other route. But the strings are the designer's identities: they are what H() resolves and what option.name holds. The OptionSelected test compares option.name with named::kDoNothing, which only works if the constant's value stays exactly "QueFaire(3)". So the constants have to alias the existing strings, not replace them.

I'll limit this to buttons, options, checkboxes and list controls. Labels, frames and boxes stay as plain strings: "Frame4", "Frame1", "LabJR", "lblCount", "Label1", "Text1". Frames and labels are read as layout and text in these tests, and only the link label "Labe" is clicked. Constants for those too would double the work for little gain in clarity. In this file that means the InFront checks keep H("Frame4") and H("Frame1") but compare them against named::kRun. The colour check keeps "lblCount" and reads the grey face from named::kQuitOrStop.

There are a few edge cases. kQuitOrStop names one control that has two roles, quitting and stopping a run, so the name has to say both rather than just "Exit". The indexed names with parentheses, "Command11(0)" and "Command11(1)", have to map exactly, or H() won't find them. The tab-order test depends on the names mapping to the controls it expects. That means kActionFiles to "File2", kHelp to "Command17", kNewFile to "Command6" and kPickerQuit to "Command5", each matched to its former string exactly. Otherwise the focus comparisons fail even though the behaviour is unchanged. The constants must be const char* so they still work in the braced initializer loops and in the `<< name` output.

The other test files change in the same way. The flow helper flows::Open, the ViewFlowTest cases, the ControlsOutOfReach sets and the RealWindowTest steps all switch to the same constants, and their explanatory comments shrink. The WindowEvents click in the SyncingDialogs test moves to named::kAbout as well. A shared header means one definition, and I still need to check it is included in each test translation unit.

No new behaviour needs testing. The existing assertions are the check: the same rectangles, fonts, image lists, z-order, tab order and Alt+Q program end must all hold with the named lookups. The dpi case should still find named::kRun at left 141 and width 142 with a font height of -20. The image-list loop should still find a non-null image list on all seven named buttons and none on kAbout. If any constant has a wrong value, those assertions fail clearly.